When a scan checks a candidate against the store, records that share only small bases with it get bounds rather than exact losses. Those records must then be looked at one by one, which is slow in a store of related identities. The store index should keep each small base's holders by sign and multiplicity, as dense bases already do. Then a scan can count those losses exactly, 64 holders at a time, and skip records in bulk.

Right now `index.holdingSmall[base]` is a plain SlotSet. `IndexSlot` adds the slot to it with `AddSlot` for every term whose base is below `kMaskedBaseLimit`, and `UnindexSlot` takes it out with `RemoveSlot`. That says who holds a small base but not with which sign or multiplicity. The scan therefore can only bound what a record sharing small bases loses, and it falls back on `fewestLostSharing` and a per-slot look. Dense large bases already keep DenseHolders split by sign and multiplicity level, and their sets feed the bit planes. Giving small bases the same structure lets the scan add small-base holder sets into the planes too and know every loss exactly.

So I change the array's element type to DenseHolders. I reset each entry to an empty DenseHolders in `ResetStoreIndex`. Indexing and unindexing go through `MarkDenseHolder`, passing the term's multiplicity and true or false. Removal has to use the multiplicity stored in `record.terms[i]`, so the right level and sign get cleared. The scan side then needs an exact mode with separate small-set arrays, which is probably where most of the remaining work lies. Tests should check that exact counts agree with the per-slot path for positive and negative multiplicities at each level. They should also confirm that a removed record leaves no stale bit in any level.